Three places that run the workbook link (the run request, and the workbook watch from the menu and from the timer) each build the same link context and handle Abort the same way. Any fix to that handling has to be made three times. One shared path is wanted, with no change in behaviour.

Today `RequestRun`, `WatchExcelFromMenu` and `WatchExcelFromTimer` each hand `run_.Run` a lambda that builds a `LinkContext` from the same ten members. Each lambda catches `AbortRequested`, sets `exitCode_` to 0, calls `QCoreApplication::exit` and returns early so that `AfterRun` and the later steps are skipped. Only the work in between differs: `CommExcel` versus `WatchExcel`, plus the bookkeeping on `out_`. I'll add a private `RunLink` that takes a callable on `LinkContext&`, does the construction and the catch, and returns `run_.Run`'s result. Each caller then passes only its own steps. When an abort throws out of the step, the rest of that step still does not run, so skipping `AfterRun` needs no explicit return. The busy case still returns false, and `RequestRun` still shows `kRunGoingOnText`.

The inner lambda captures `step` by reference. That is only sound if `run_.Run` calls it before returning and never stores it, which it probably does, but I need to check. The header needs `<functional>` for `std::function`, and the timer file no longer needs its `QCoreApplication` include. Tests should pin down three things: an abort during a watch or read exits with code 0 without calling `AfterRun`; a second request while a run is going on returns false; and the timer path calls `AfterRun` only when `RunEndTime` changed.